The Tool panel's tests put two jobs into one object. Their live camera link also swallows the usage reports (events and logged screens). The only reason is that the tools-specific camera link interface bundles reporting with camera access. That forces every test link to subclass a recording wrapper just to see what a dialog reported. The sync-time dialog tests should drive cameras through the plain live link and read reports from a separate recorder. That way, hooking the camera and checking reports stay independent, and the same reporting check works no matter which link a test installs.

Right now the sync-time tests define ClockLink as a subclass of the shared RecordingLink. It overrides syncDeviceDateTime and readDeviceDateTime so a test can detach the camera just before the sync or the read-back, and then it forwards to RecordingLink. Because RecordingLink is also where sendEvent and logScreen are captured, every assertion about reporting goes through link->events() and link->screens(). The fixture installs the link with hvb::setToolsCameraLink.

That coupling is the problem. Whoever wants to inject a fault has to inherit from a recorder. What the dialog reported is read from the same object that talks to the camera. Across the project, camera access and usage reporting are being split apart: there is a camera link set with setCameraLink, and a separate UsageReports installed with setUsageReports. The shared tools fixture header is moving to that model. It drops RecordingLink, creates a plain hvb::LiveCameraLink, and keeps a hvbtest::RecordingReports in a `reports` member. This file has to follow, or it won't compile once RecordingLink goes away.

So ClockLink will derive directly from hvb::LiveCameraLink and forward to LiveCameraLink::syncDeviceDateTime and LiveCameraLink::readDeviceDateTime. The beforeSync/beforeRead hooks stay exactly as they are. In SetUp I install it with hvb::setCameraLink. Every events() and screens() check moves from link to reports. I considered keeping a thin recording subclass of LiveCameraLink so fewer lines change. I'm not doing that, because it would keep reporting tied to the link, and that is exactly what the split is meant to undo. The other tool tests (HookLink, FaultLink, and the edit-label tests) are moving the same way, so this file should match them.

There are a few edge cases to watch. The success test loops over several cameras and counts events relative to eventsBefore. That baseline now has to come from reports->events(), or the "+1" check would compare two different sources. The screen check still expects the first logged screen to be ("Sync Time", "SyncTimeViewController"), now taken from reports->screens(). The no-camera test expects no events at all, including when the selected index points past the end of the list. That should still hold, but only if the recorder is fresh for each test, which the fixture's SetUp seems to guarantee. I'll also check that the fixture's TearDown puts back the previous usage reports. If it doesn't, a recorder could leak into later suites. The edit-label fixture saves and restores previousReports_ for this reason, and I'd expect the shared fixture to do the same.

The assertions about what the dialog does stay the same: titles, icons, the "Sync time with PC\n2025/03/14 09:26:53" message, the camera's clock fields, and the Settings versus Settings_Failed events with their action and label parameters. The only thing that changes is where the reports are read from. Detaching the camera in beforeSync must still give "Fail" and a single Settings_Failed event. That shows a failure on the link side still reaches the separate reporter.

The tests should pin down three things. First, a successful sync sends exactly one Settings event per run, with the model as label. Second, the first logged screen is under its class name. Third, failures such as a table without clock commands, a missing camera, or a camera lost before the sync produce Settings_Failed or nothing at all, as each case expects. Since these are now read from the reporter, they also confirm that the dialog reports through the usage-reports channel and not through the camera link.